The test fakes for the framework services and the OS window no longer compile against the interfaces. The framework services now report which modifier keys are held and hand out the application's hot-key table. The window services now report which mouse buttons are held. Tests that drive focus, hover, hit-testing and key routing through the root window need fakes that implement these calls and let a test control what they return. It would also help to see which cursors the code asked the application to load.

The fake framework services implement the work area, the clock and cursor loading. LoadAppCursor ignores its name and returns kArrowCursor. The fake window implements the window area, the active flag, the cursor position and the cursor. Both interfaces are gaining pure virtuals. IFrameworkServices adds GetModifierKeys and GetGlobalHotKeyManager, and IWindowOSServices adds GetMouseButtons. Until the fakes override these they stay abstract and every test that builds them fails to compile.

I want each new call to return a plain public field that the test sets. FakeServices gets `modifiers`, starting at 0, and an RCPtr<LGlobalHotKeyManager> `hotKeys`, starting null. Null matters because the interface comment says the manager is null when there is none, so by default a test exercises the no-application-table path. FakeWindow gets `buttons`, starting at 0. LoadAppCursor keeps returning kArrowCursor but also records each requested name in `loadedCursors`, so a test can assert which named cursor was asked for. I keep returning the same value, so cursor tests that don't care still work unchanged.

Tests built on these fakes should pin down three things. First, the root window's GetModifierKeys masks the services' value with 0x49, so setting stray bits in `modifiers` should not leak through. Second, GetMouseButtons passes `buttons` straight through. Third, hover changes via HitTest send leave and enter notices, but while another control holds capture no other control is entered. The root window builds its own hot-key manager in Create and fills it from the content's "GHK" entries, separate from the fake's application-level `hotKeys`. Other fakes of these interfaces elsewhere in the project probably need the same overrides, so I still need to check for them.